Importing a backup archive currently requires the caller to pick a staging folder and clean it up afterwards. The UI uses a temporary directory for this, which may sit on a different file system from the data folder. Placing files then falls back to copies that need free space and can fail partway. Leftover staging folders stay behind, and an archive with two entries of the same base name is not refused.

The import should own its staging area and remove it once the caller is done with the unpacked companions. A failed import should leave nothing behind, and the tests should expect exactly that.

Today `ImportBackupArchive` takes the archive, the data folder, a staging folder and an optional per-entry cap. The tests make a `staging` directory in the fixture and pass it in. The hostile-archive test has to filter out everything under "stage/" before comparing the box's contents, because the staging folder is the caller's to remove. `PlaceFile` renames a staged file into the data folder and, on `EXDEV`, copies it instead. That copy path is the weak spot: a caller-chosen staging folder on another file system turns a space-free rename into a copy. The copy can run out of room after some files are already placed, and nothing restores those files.

I'm moving staging into the import itself. It creates a folder named with `ImportStagingPrefix` plus the pid, beside the data folder, so it normally shares the data folder's device and placing is pure renames. Only on a different device does it go inside the data folder. The caller still needs the staged `Bookmarks.dat` and `sn_map.ini` to merge, so the folder can't vanish when the function returns. The result holds shared ownership of a small owner object that removes the folder when the last copy of the result is destroyed. The result exposes `StagingFolder`, so the round-trip test checks `BookmarksFile == in.StagingFolder + "Bookmarks.dat"` and no longer names a path of its own. A caller-supplied folder plus a "please delete it" contract was the obvious alternative. I'm rejecting it because the caller can't easily know the right device and already forgets cleanup. The predictable prefix also lets the next start recognise leftovers.

The cap arguments grow: besides the per-entry cap there are a total cap and an entry-count cap, so I group them in `TImportLimits`. The liar test sets `limits.EntryCap = 1u << 20` instead of passing a bare number. Two more refusals come in. The first is two entries with one base name, which would otherwise silently overwrite each other in staging. It gets its own case, "one name twice", expecting "two entries". The second is an entry named like a dive whose bytes hold no dive form the loader or import classification accepts; those are skipped and named in the result. That second rule breaks the fixtures. Repeated text or byte patterns written as `.qxdive` would now be skipped, so the fixture dives come from `backuptest::DiveBytes(1)` and `(2)` in a shared header. The Info-ZIP fixture must be regenerated with those same bytes, still zipped under "export/", to keep the by-base-name check meaningful.

Because the result owns the staging folder, the failure tests scope the result in a block. After the block, the box's whole content must equal what it was before, with no filtering. The liar test can't name the staging path in advance. It scans `dir.path`, the parent of the data folder `other`, and requires that no entry starts with ".qximport.".

Edge cases to keep in mind: the empty archive still yields zero files written, and staging must be cleaned even then. Paths containing blanks and shell characters must still be treated only as names. Placement rollback, which restores replaced files from their staged old links in reverse order, matters when a rename fails midway. That is hard to provoke in a unit test, so I'll leave it to review for now.

Elsewhere, the UI's import path drops `QTemporaryDir` and its staging argument. Backups gain a work folder for the ".qxbackup." temporary. Any other callers of the old four-argument signature still need a look.